A channel lake that spills onto the neighbouring planes sends its water to the land without the lake's concentration. Nearby cells then drift away from the uniform concentration, and the constituent books do not close. Every outflow of the lake should carry the lake's concentration, and its mass should be booked where its water goes.

At the end of route_overland the code only calls move_lake_volumes_to_totals when channel lakes exist. That call folds the step's lake_in_dv and lake_out_dv into the run totals. After it runs, the constituent step has no record of how much water the land faces moved into or out of each lake during the overland step. So when lake_cells_into_lakes sets the lake concentration, it divides the lake's mass by water that already includes the spill. The mass sits in the wrong water.

Before the volumes go into the totals, I will record each lake's net face water, in minus out, in a per-lake lake_face_net sized like lake_in_dv. I will bound the loop by both arrays. The constituent step can then divide by the stored water minus that net, floored at zero, and treat the concentration as zero when the lake is dry. finish_step clears the array afterwards. The test should fill a lake so it spills onto the land. With uniform kC everywhere, cells, nodes and lake must stay at kC, the books must close, and 1 and 8 threads must give the same results.